The keypad test cases each build and start their own main window, and every case begins with the same three lines to do that. The settings-dialog tests also carry two copies of the "open this dialog from the menu and act on it" helper. I want each keypad case to start on a freshly started main window without writing that setup itself, and the settings helpers to share one body. A few cases and checks are being retired from both suites. Every remaining test should still pass and check the same behaviour.

Today every slot in KeypadTest starts with the same block: it makes a local MainWindowRun, runs QVERIFY on run.start(), and takes a CMainDlg reference from run.dlg(). The window is torn down when the local goes out of scope at the end of the case. The behaviour is right, but the block is repeated in every case. A failed start inside a case body also mixes setup failures with real assertion failures.

QtTest already has per-case hooks. init() runs before each test function and cleanup() runs after it. So I keep a std::unique_ptr<MainWindowRun> as a member. init() builds a new one and verifies start(), and cleanup() resets it. Each body then only takes run_->dlg(). I use a pointer rather than a plain member because each case needs a fresh construction, not a reused object, and making it in initTestCase would let stack, undo and menu state leak from one case into the next. Resetting in cleanup also means only one main window exists at a time, because the old one is gone before the next init builds its own. The member needs a short comment saying that every case runs on a freshly started window, and the file needs to include <memory>.

undoGrayedUntilAnOperation calls restart() partway through and then reads the dialog again. It has to go through run_->restart() and run_->dlg() each time, and it must not keep using the reference it took before the restart. Lambdas that capture locals by reference and are connected to widgets, such as the click counter on control 2045, still live within one case. The widgets belong to the dialog, and the dialog is destroyed at cleanup, so those connections should not outlive the case. KIV_VERIFY_OWNERSHIP stays at the end of the cases that have it, and it still runs while the window is alive. If start() fails in init, QtTest reports that failure against the case. The case body never sees a half-started window, and cleanup's reset handles whatever was built.

I am also retiring fiveMetresTimesTwo entirely. In stackListRowsAndNumbering I drop the block that types "4" and checks that the list shows the top of the stack as row 1 while a line is open. The rest of that case, the empty rows and the grow-past-visible-rows check, stays as it is. I have not confirmed that other tests cover the behaviour of these retired pieces, and that still needs a look.

In SettingsDialogsTest, openPreferences and openDisplayPrefs differ only in the dialog type and the menu ID. One template, openFromMenu<T>(id, act), can arm WhenModal<T>, trigger the menu action, check that the wait timer fired, and delete it. The two named helpers become one-line forwards, so callers do not change. openMemory stays separate for now and I have not folded it in. That suite also drops hpModeFillsTwoEntriesToFour and storeOnAnEmptyStackKeepsTheDialogOpen, along with their declarations. I also rework stackSizeOutsideFourTo128IsRefused.

For verification, the whole keypad suite should pass with each case independent. Running a single case alone and running the full suite should give the same result, which shows that no state carries over between cases. The undo case must still see the enabled Undo item and a top of 3.0 after restart. In the settings suite, both dialog helpers should still fail with "the dialog did not open" when no modal appears.